Some camcorder recordings carry a sound clock that jumps, or that puts the sound far from its picture. Today such sound is placed wherever its own clock says. In the converted file it can then sit far from the picture or be lost from it. A camera starts its sound together with its picture, so sound whose clock puts it further from the picture than the whole recording lasts should be placed at the picture and flagged, so the user can be told. Separately, messages about failing to write intermediate files should name the folder that is actually at fault.

Right now the sound preparation takes the sound's start from the engine's first_sound_time and hands it on unchanged. EncodeSoundAhead, and the later path in the row conversion, offset it against the picture start. Nothing checks whether that start is believable. A damaged sound clock can put the sound minutes or hours away from the picture, and nothing notices. The engine probably already reports a jump in the sound clock through sound_clock_damaged on its outcome, but that flag is dropped. I carry it into ReadySound as a new clock_damaged field so the row can report it.

For the far-away case I want a single check usable from both orderings, when the sound is made beside the picture and when it is made first. CheckSoundClock takes the ReadySound, the picture start and the recording length. If the gap between sound start and picture start exceeds the length, it moves the sound to the picture and marks it damaged. I prefer this to clamping the offset inside EncodeSoundAhead. The row needs the damaged flag either way to add a note, and the other path doesn't go through EncodeSoundAhead at all. The caller side runs the check before encoding ahead and, in the other path, through the new PlaceSoundAtPicture step.

One edge case is a recording length of 0 (unknown) or a very short one. Then any jitter would count as damage. So the tolerance is the larger of the length and kShortestClockTolerance, which is one second (AV_TIME_BASE). The comparison uses llabs on the difference and allows equality, so a sound exactly the tolerance away is kept.

While here, JobFault now takes a folder name instead of a bool. The sound steps always write to the temporary folder, so they pass IntermediateFolderName(temporary). Tests should cover:
- a start within the tolerance left unchanged with the flag clear;
- a start one microsecond past it moved to picture_start with the flag set;
- length 0 falling back to the one-second tolerance;
- the engine's flag carried through PrepareSound.